Result sets read from the database are held in Qt's query model, which stays tied to the live connection and its open statement. When the connection closes or is reopened, as reconnect does after a lost connection, rows that screens, grids and sums are still using can go stale or vanish. I want every read to be copied into a standalone set of rows that no longer depends on the connection. A failed read should leave the caller's previous rows in place. The LIKE escaping that the company listing uses should also be available from the connection, so other screens can match typed text literally.

Today selectInto hands a QSqlQuery to a QSqlQueryModel, checks model.lastError(), and loops on canFetchMore/fetchMore. ConnectionsComponentsBase::Open does the same thing by hand. The model keeps the query alive and reads its values through the connection's driver. run() builds every query with setForwardOnly(false), which is a scrollable cursor the model can seek in. Once reconnect() closes and reopens the database, that model no longer has a valid source. Its values come from a statement the connection has dropped.

I'll replace the model with a RowSet/RowData pair from connection/RowSet.h. A free function, readAllRows(QSqlQuery&), copies the record's fields and then each row's values in one forward pass. It reserves room when query.size() is positive and throws dbError with the simplified, truncated lastQuery if lastError is set after the loop. selectRows calls run with a new forwardOnly argument set to true, because a single ordered copy needs no scrollable cursor and forward-only is cheaper for the driver. The argument defaults to false, so select() and the other callers keep their scrollable queries. selectInto becomes model.assign(selectRows(...)). Because the rows are fully built before assign, a throw leaves the model's earlier contents in place. That is the promise the header comment makes. Open() keeps calling select() and passes the query to readAllRows, so the error text there now comes from dbError rather than the hand-built DbError.

The model callers also have to change. sumMensal now takes a RowSet and reads model.value(row, column) instead of data(index, EditRole). FieldByName reads m_model.value(m_row, column). Any other place that takes a QSqlQueryModel still needs a look. In the same pass I'm moving likeLiteral out of the company listing's anonymous namespace into DbConnection as a static, so other LIKE searches reuse the '!' escaping. A backslash is avoided because its meaning depends on NO_BACKSLASH_ESCAPES.

Tests should check several things. A read with no rows should still carry its fields. Nulls and values should come through in their original order. A failing statement should throw and leave a previously filled RowSet unchanged. Rows should stay readable after reconnect(). likeLiteral should double '!' and escape '%' and '_' while leaving other characters as they are.